Two start-up problems need fixing. On Linux desktops where an X display is available, the window does not reliably reopen at its saved position, so X should be preferred unless the user has already picked a platform. Separately, a minimised-without-activation start request brings the window up as a normal window instead of minimised.

For the minimised request, ShowFirst sets Qt::WA_ShowWithoutActivating and then calls showMinimized(). Qt already shows a window that has never been visible as minimised without activating it (SW_SHOWMINNOACTIVE), and the attribute turns that into a normal show. So I drop the attribute and leave a comment explaining why, so nobody adds it back.

For placement, where the platform places windows itself, a saved position cannot be restored. Qt picks its platform when the application object is constructed, so ChoosePlatform(argc, argv) must run before palvoren::Application. The decision logic lives in a pure PlatformRequest(userPlatform, display, argc, argv) that I can test. If the user's platform setting is empty or unset, DISPLAY is non-empty, and no platform argument such as --platform is given, it asks for "xcb;wayland". Otherwise it returns nothing and leaves the choice to Qt. The table tests pin these cases, including that an unrelated argument like -style does not count as a choice.